The test support can build members enciphered only with the traditional ZIP cipher. Now that the engine can write WinZip AES members, tests need to build AES-enciphered archives (AE-1 and AE-2, 128 or 256-bit) so that reading, copying and properties can be checked against known inputs.

Today the test builder header declares Encipher, which applies the traditional cipher to m.Data and assumes sizes are already final. There is nothing that produces a WinZip AES member, so tests of the new Encryption property, of copying members that keep their 0x9901 field, and of the properties dialog have to hand-write extra bytes. I'm declaring EncipherAes next to Encipher, taking strength, version and a seed. Using a seed instead of the platform's random source keeps the salt deterministic, so tests can be repeated.

It has to leave the member the way real AES members look. The method is 99 and flag bit 0 is set. The 0x9901 field naming the real method goes into both the local and central extra. AE-1 keeps the CRC, which is the CRC of the data as given unless m.Crc is already set, and AE-2 stores 0. Tests should pin down that a member built this way reads back with the right data and method, for both versions.